The design-state fuzz target checks the result sheet only when built with TAVRO_FUZZ_SHEET. In a normal fuzz build those checks are compiled out. Sheet bugs, such as a wrong line count or Shift-JIS byte counts that differ from display width, can therefore slip through. The sheet checks should run on every fuzz build.

Right now the report headers, the RequireSheet helper and its call at the end of LLVMFuzzerTestOneInput all sit inside #ifdef TAVRO_FUZZ_SHEET. Without that define, the harness only checks state invariants and that a repeated calculation gives the same bits. The sheet property is never exercised: 15 + 7n lines, each with as many Shift-JIS bytes as display columns, and the drift cap as the only state change. My guess is the guard was there because sheet formatting could fail on values the fuzzer reaches. The pattern fuzzer now relaxes its claim: a finite value may have no text when the pattern is longer than kWritableDecimals. That makes it reasonable to make the sheet check unconditional rather than keep it optional.

So I drop all three guards and leave RequireSheet itself unchanged. I still need to check that the build links the report sources into this fuzz target in every configuration. I also want to know whether anything else still defines TAVRO_FUZZ_SHEET, since the define would then be dead. A test should pin down that an accepted calculation always yields a sheet meeting RequireSheet's properties.